Message base types are passed around as bare characters such as 'E', 'J', 'H' and 'r'. BaseType() returns one, and the factories OpenMsgBase, OpenOrCreateMsgBase, NewMsgBase and CreateMsgBase accept them, upper or lower case. Any stray char compiles, and nothing separates a letter read from a stored area record from a base kind chosen in code. Base kinds should be a proper typed value, with stored letters converted explicitly. The Ezycom tests need to follow suit.

Today the Ezycom tests compare base_.BaseType() against the character 'E'. They also call the factories with 'e' or 'E' and rely on the factory accepting either case. So the letter is doing two jobs at once. It is the persisted code from a configuration record, and it is the program's name for a message base kind. Because it is just a char, a typo or an unrelated character slips through the compiler and only shows up as a null base at run time.

The plan is to make BaseType() return an enumeration, MsgBaseType, and have the factories take that enumeration. Stored letters get converted deliberately through StoredBaseType::FromLetter, with StoredLetterOf going the other way. I could keep char overloads alongside, but that would preserve the loose path I want gone. Every backend's tests move together: Hudson, JAM, Squish, Hdr/Dat, HTML and Ezycom. So does the area-writing test, where Rec.BaseTyp now holds a StoredBaseType.

For Ezycom, the factory test should still show that a lowercase 'e' coming from storage reaches the Ezycom base. That path now goes through FromLetter('e'). The enum-based OpenOrCreateMsgBase call should still create AREA1/MH00001.BBS for board 1. OpenMsgBase with board 0 should still yield nullptr. The create test keeps its checks that the base exists and reports board 250 and a high message number of 0; only the type comparison changes to MsgBaseType::Ezycom. Case folding of letters probably now lives in FromLetter, which still needs a look.